Two source files each define their own file-local constant named kStyleWarning, both with the value 0x82. The shared name makes a project-wide search for the warning style land in two unrelated places. This gets in the way if the translation units are ever merged or combined in a unity build. Each warning-style constant should have a name unique in the project that shows which component owns it, with no change in behaviour.

In the MIDI manager file, kStyleWarning sits in an anonymous namespace next to kStyleOk. It is used in two places: in LogBatchResult, when a batch operation fails, and in ReportMidiException for every MIDI error box. The preferences dialog also declares a kStyleWarning of 0x82 in its own anonymous namespace and uses it in Apply when the background colour changes. Both are internal to their files, so nothing breaks today. The problem is that the identical names make the code ambiguous to read and grep, and they would collide if the files were ever compiled as one unit.

I could move one shared constant into a header. That would tie the two components to a common definition they do not really share, so I prefer to rename each one locally. Here it becomes kReportWarningStyle, and the preferences side is renamed in step. I keep the value 0x82 and leave kStyleOk alone. Both uses in this file have to be updated together, or the build fails. Since this is a pure rename, the main check is that it compiles. A test, if any, should only confirm that failure and exception paths still pass style 0x82 to ShowMessageBox.